Right now, running TORVA with -ms or -tr only prints that multistart or trajectory-repulsion calibration "is not available yet". Users need these two stochastic global searches to actually calibrate a model from the command line. They should announce the method and its Levenberg-Marquardt local search, read their settings from the working folder, and refuse clearly when that settings file is missing.

The program-entry test runs each calibration switch in a folder that has no input files and compares the screen output with a banner prefix. Today -ms and -tr print a single "not available yet" line, and -mlsl still does. Once multistart and trajectory repulsion are wired into the entry point, that placeholder text stops being true. Each mode should then print an introduction in the same style as -slm: a leading blank line, the method name, and "as implemented directly in TORVA, to calibrate the current TORVA model". After that comes a sentence saying the (Secant) Levenberg-Marquardt search is the local search, then a blank line. Finally the mode fails because its settings file, ms.in or tr.in, cannot be opened in the working folder.

I'm only changing the expected strings for -ms and -tr here and leaving -mlsl as it is. The case should pin the exact wording and line breaks, and it should show that the missing-file refusal comes after the introduction. The existing loop probably also checks the exit status, so that needs a look. The dedicated multistart tests cover the seeds, repeatability, and the /r refusal.